Two tests in the hostile-input suite each build a Unix-domain socket in the scratch area with the same hand-written block of socket, address setup and bind calls. One test reads from paths that are not regular files, the other saves onto them. The copies can drift apart, and more tests that need a socket on disk are likely to come. I want one shared way for a test to get a socket bound at a scratch path, so each test states what it needs in a line or two. The tests must fail cleanly if the bind does not succeed.

Today both ReadsRefuseWhatIsNoRegularFileWithoutBlocking and ASaveOntoWhatIsNoRegularFileFailsAndLeavesItAsItWas open an AF_UNIX stream socket inline. Each fills a sockaddr_un, copies the scratch path into sun_path with strncpy bounded by sizeof sun_path minus one, and asserts that bind returns 0. The logic is the same in both, duplicated word for word. If the bind fails, the descriptor leaks, though that matters little inside a failing test.

I will add a static helper on the Hostile fixture, next to scratch(). It takes a path and returns the bound descriptor, or -1 on failure. When bind fails it closes the socket itself, so a failed call leaves nothing open. When bind succeeds the caller owns the descriptor and closes it, as the tests probably already do after their checks. I am not putting the gtest assertion inside the helper. ASSERT_* in a non-void function does not compile cleanly, and returning -1 keeps the helper a plain utility. Each test then writes ASSERT_GE(s, 0), which keeps the failure at the test's own line.

One edge case is a path longer than sun_path. The strncpy bound stays as it is, so an overlong path is still silently truncated and the socket would bind somewhere else. The scratch paths are probably short enough, but the behaviour does not change here. I also don't check the return value of socket() separately. If it is -1, bind fails on a bad descriptor and the helper then closes -1 and returns -1, which is harmless.

Test behaviour should stay the same. The read test must still see a socket refused as not a regular file without blocking. The save test must still fail and leave the socket in place. The only new thing to pin down is that a bind failure shows up as a clear assertion failure in the test rather than a leak or a crash.